When a damaged book is opened, the load warnings come out of order. A page that cannot be read is listed ahead of an unknown object found on an earlier page. Warnings should be listed in the order the book is read, so each problem appears where it lies in the book, both on first load and after re-saving.

The damage test expects the warnings as page 2, then page 1, then page 3. Page-level failures probably get collected on one path and object-level problems on another, then merged, so reading order is lost. I want each problem reported the moment it is met. `readObject` reports through `aInfo.ReportDamage` with the record's start offset. That covers a bad length word, an unknown class, an unnamed or failed record, a book found inside a list, and a record whose `LoadFromStream` fails. The book loader tags each report with the page being loaded, via `LoadingPage`. Emitting at the point of reading gives the right order for free, with no sorting afterwards.

The tricky case is an unknown composite whose child list is left behind in the stream. The next page must still load from its offset-table entry, and every report must belong to page 1. After loading, `LoadingPage` should go back to -1. The test should pin down that order: unknown object, unreadable page, damaged record. After a save and reload, only the unknown-object and damaged-record warnings remain, so the re-read test compares against `expected[0]` and `expected[2]`.